The query and lookup dialogs talk to each other through process-wide globals: the table and fields to look up, the chosen value, the last query's SQL and done flag, and the "criteria loaded" switch of the combined-query dialog. A value left behind by one lookup can show up in the next. Every caller has to remember to clear it, and tests must reset a long list of globals. Each lookup should start clean and carry its own request and answer. The "criteria loaded" state should belong to the dialog that set it. The last query's SQL and done flag should be kept together in one place that can be reset on its own.

At present the lookup dialog Tfmunitcx reads what to show from LookupTable, LookupCodeField, LookupNameField and LookupMnemonicField, and it leaves its answer in LookupResult. Callers such as Tfwczyw::RunPicker and bt_jhdhClick fill those globals and call LookupCaptions(), which rewrites the field globals in place. They then read LookupResult and clear it themselves. The query dialogs write QuerySql and QueryDone. Tfmzhcx keeps CriteriaLoaded as a global too, even though only FormCreate, ToolButton7Click and ToolButton5Click on the same dialog ever look at it. ResetGlobals has to clear all of these between tests.

Nothing ties these values to one use, and that causes the trouble. The lookup test in this file sets LookupResult in its modal hook and then asserts it is empty afterwards. That only holds because the caller cleared it, and a caller that forgets hands a stale value to the next picker. The unitjhgl test even carries the note "the dialog never clears it". CriteriaLoaded has the same problem: a second Tfmzhcx resets whatever the first one set.

I could keep the globals and clear them more carefully, but then every caller is still responsible, and that is the weak spot. The lookup parameters and result only make sense for one dialog. So the dialog takes a request value at construction and exposes it through Request(), with Result() and SetResult() for the answer. LookupCaptions then works on a request pointer instead of the globals. Callers must copy the result out of the dialog before the scope that owns the dialog ends. The criteria flag becomes a member of Tfmzhcx, read through CriteriaLoaded(). The query SQL and done flag are different, because the caller reads them after the dialog has gone. Those two move together into a small query-memory object reached through RecordQueries(). It can be reset as a unit with RecordQueries() = {}.

Because of that, ResetGlobals no longer clears the Lookup*, Query* and CriteriaLoaded globals. So this test's cleanup has to reset the query memory itself, or SQL from one test leaks into the next test's "before" checks. The test also needs the headers for the lookup dialog and the query memory. Inside the hook it casts the dialog to Tfmunitcx to read the table through Request() and to hand back a result. Every QuerySql/QueryDone comparison becomes a check on RecordQueries().sql and .done. Every CriteriaLoaded comparison asks the particular dialog, for example third.CriteriaLoaded() after ToolButton7Click and again after ToolButton5Click.

The key edge case is the one that motivated this. A lookup whose hook set a result and then rejected must not colour the next lookup. So instead of asserting that a global is empty, the test records Result() at the moment each dialog opens and clicks the same row's lookup button twice. Both starting values must be empty. The trimmed "张三 / 早班" still has to land in the combo after a reject, so that behaviour stays pinned. The refused-select paths must leave the remembered SQL and done flag exactly as they were before: "before" and "2".

For the combined dialog, the test should pin that a fresh dialog reports "0". Loading saved criteria sets the flag to "1" on that dialog only, and running it drops the flag back to "0" without saving the grid. So the saved 毛重 value stays "20" while the edited "5" is what runs. The accepted run should leave the expected where-clause at the end of the remembered SQL.